This program exercises the folder handling against a scratch drive whose texture folder is named "tex". With a pure ASCII name, GBK and UTF-8 are byte-identical, so a wrong or repeated conversion of the folder text goes unnoticed. It should use a Chinese folder name, as real users' texture folders often have.

Right now the program builds a scratch prefix with a dosdevices "d:" symlink to drive, creates drive/tex, and passes the app the folder Text "D:\\tex". The same bytes are valid in both encodings, so nothing here shows whether the folder text is converted to GBK properly. The script window now converts the folder box's text only when it has changed since the last read and caches it, so an ASCII folder cannot tell a correct conversion from a wrong one, or show what it costs.

I'll name the folder 贴图. On disk it stays a UTF-8 fs::path, so create_directories, Touch and the find command built from textures.string() keep working. The Text handed to the app has to be GBK, like what the box yields, so I wrap "D:\\贴图" in common::Utf8ToGbkText rather than passing the UTF-8 literal. Nothing else in the setup needs to change. Whatever follows still needs a look, to confirm that resolving the GBK path through the d: symlink lands in the UTF-8 directory and finds readme.txt.